In the contract editor, the contract date field (ContDate) can only be filled by typing the date into its yyyy/MM/dd mask. Users want a small calendar button inside that field. It should open a calendar at the date already entered, or at today when the field is empty. Clicking a day should fill the field in the same yyyy/MM/dd form, just as if the date had been typed, so saving and refreshing behave the same.

Right now a Date input in makeInput only gets the DateMask input mask. No other date help exists, so I want a per-input opt-in flag on InputDef that is set only for ContDate. That keeps the other date inputs as they are. The picker goes inside the line edit as a trailing QLineEdit action, not as a separate button, so the row layout holds. The edit's fixed width grows to make room for the icon. On trigger, a QMenu holds a QCalendarWidget through a QWidgetAction. It is seeded from the parsed display text, or QDate::currentDate() if that text does not parse. Both clicked and activated write the date back as yyyy/MM/dd and close the popup. After exec returns, I call inputTyped(control) only if the text actually changed, so cancelling the popup has no effect on the editor.

The test has to drive a modal popup. It installs ScriptedUi, opens TAptScr1, checks the field has exactly one action, and triggers it. A single-shot timer finds the QCalendarWidget under the active popup. It records the starting selection and emits clicked for 2001/03/09. The test then checks that the calendar opened at today for the empty field. It also checks that the display text and the editor's stored ContDate both read 2001/03/09.